A user table records the file it was saved to or opened from, but not how that file is encoded. Only the Tweets table tracks this. A user table should also remember its file's encoding, so that saving it again uses the same encoding whatever the "Keep Texts Exactly" setting says later. Today, a UTF-8 table rewritten in the single-byte code page turns its emoji and scripts into "?".

Today TweetTable carries its own encoding logic. "Keep Texts Exactly" means a file is written as UTF-8 with its mark, otherwise in the single-byte code page. The methods are Utf8, SetUtf8, KeepEncoding and ForgetEncoding, backed by m_utf8 and m_encodingKept. Once a file is opened or saved, SetUtf8 no longer changes the table's encoding. ForgetEncoding hands the decision back to the setting for a new capture into an emptied table. UserTable has none of this. I could copy the members into UserTable, but then the two tables could drift apart. Instead I move the logic into a shared TableEncoding base in workspace/tables/table_encoding.h. TweetTable and UserTable both derive from it, so their callers keep the same method names.

Other code still needs checking. The user-table open, save and look-up paths probably need to call KeepEncoding on open and save, SetUtf8 when the setting changes, and ForgetEncoding where a table is emptied, just as the tweet paths do. Tests should cover several cases. After KeepEncoding, a later SetUtf8 leaves Utf8 unchanged. Before any file exists, SetUtf8 takes effect. After ForgetEncoding, the setting decides again. A user table opened as UTF-8 is saved back as UTF-8 even when the setting is off.